On SAS host ports, a transfer longer than one cache pass goes wrong. Every data-in pass says it starts at offset zero, and data-out requests never set a relative offset at all. So later passes move the transfer's first bytes again. Each pass should name its own place in the transfer.

Today `StartSASDataOutTransfer` takes no offset. It fills the total and the simple elements but never writes the relative-offset field at byte 24 of the TARGET ASSIST frame. For data-in, the generic `StartDataInTransfer` passes 0 to `StartSASDataInTransfer`. So passes after the first all point at the start of the transfer. I'll add `dRelativeOffset` right after `psEntry`, matching the data-in signature. I'll keep the existing address1, address2, length1, length2 order so callers only gain one argument. Every caller still needs a look; the SAS data-out case in `StartDataOutTransfer` should pass the pass offset built from `wBlocksDone`.

The SGE constants and the element-building code are copied across files. I'll move them into one shared writer so data-in and data-out can't drift apart again. A test should check two things. First, the offset at byte 24 is 0 for the first pass and is the right block-based offset for later ones. Second, a zero `dLength2` still gives a single last element, and a nonzero one gives first and last elements.